When a formatter-backed field refuses a keystroke, the keystroke just vanishes and nobody says why. Typed text should stay exactly as entered, and the field should show the reason at once. When editing ends on text that still does not read, the input should be refused with that same explanation.

Today FormatterValidator::validate answers Invalid whenever isPartialStringValid fails, so the line edit drops the keystroke silently. The header comment describes exactly that behaviour. Users see their typing vanish with no explanation. I want validate to answer Intermediate instead, so the text stays as typed and the real refusal happens when editing ends, through getObjectValue. The header comment needs rewriting to match.

The reason text should not be worked out separately in every caller. The input panel, the line-edit binding and the entry grid each need it, so I'm adding two static helpers on the validator. refusalOfText asks getObjectValue for its error and falls back to a general Japanese sentence when that error is empty. refusalOfPartialText returns empty if the partial text is valid, and otherwise uses refusalOfText, with the same fallback. I fall back because a partial string can fail even when the whole text reads, and the user should never get a blank message. The callers then show these strings when text is edited and when editing finishes, and the binding stops installing the validator.

Tests should pin down three things: typed text is kept rather than cut, a message appears while typing, and a refusal at end of editing shows the reason.